The picture-mixing benchmark source does not follow the project's formatting conventions. Some BENCHMARK_CAPTURE registrations are broken across two lines even though they fit on one. A few long expressions wrap in awkward places, breaking inside a parenthesised argument list rather than after the assignment. A stray blank line leaves a double gap between two sections. The file should be reformatted so that it matches what the project's formatter produces. That way formatting checks pass and later edits to the benchmarks do not pull in unrelated whitespace churn. Behaviour must not change.

Today the benchmark file registers its cases with BENCHMARK_CAPTURE followed by a chained call to Unit(benchmark::kMillisecond). Most registrations put that chained call on its own continuation line because the whole statement would be too long. Two of them, SixteenFadedPictures for mixTickInBands and DissolveOfTwoKeptSlides for mixerRender, are split even though they fit within the column limit as a single line. Their neighbours with longer names, such as SixteenOverbrightPicturesOneThread, genuinely need the break. This inconsistency is what an automatic formatter flags.

The other departures are the same kind of thing. In benchDir the temporary-directory template string is built in one long expression that runs past the limit on one line. In sourceBitmap the file path concatenation breaks inside the parenthesised string sum, leaving ".bmp" dangling on an aligned continuation line. In mixerRender the "loads" counter assignment breaks after the first argument of benchmark::Counter and aligns the second under it. The formatter's preferred form instead breaks right after the equals sign and indents the whole right-hand side as one unit. That reads better because the full expression stays together. There is also a doubled blank line after the DrawSixteenSlidePictures registration, before the comment about eight screens side by side.

I am doing this as a pure formatting pass rather than hand-tuning line breaks to some other taste. The goal is that running the project's formatter on this file becomes a no-op, and the simplest way to guarantee that is to accept exactly its output. I could instead reflow every BENCHMARK_CAPTURE onto two lines for visual uniformity, but the formatter would just collapse the short ones again. So I let statements that fit stay on one line and leave the long ones broken as they are.

Edge cases are mostly about not changing meaning. The capture arguments (8, false, 4 and 2, 1536, 1), benchmark names, the mkdtemp template with its XXXXXX suffix, the setenv of KALEON_HOME, and the Counter flag kAvgIterations all stay byte-for-byte the same. Only whitespace and line breaks move. Benchmark names drive the reported output and any filters people use, so they must not be touched. I should leave the other files alone unless the formatter also complains about them; that still needs a look but is a separate concern.

There is no behaviour to test. The check is that the file compiles unchanged and the benchmark binary still lists the same set of registered cases with millisecond units. The formatter, run in check mode, should report nothing for this file afterwards.